The port list code, its header, the open-failure helpers and their tests do not follow the project's formatting style. Many lines run past the column limit. Access specifiers and `Q_SIGNALS:` sit at column zero. Include blocks are grouped in different ways from file to file, and a few one-line `if` statements and case labels are packed together. Please bring these files in line with the project's formatter without changing behaviour. That way a formatting check passes cleanly, and later reviews show only real changes, not whitespace noise.

Right now the port list source builds and behaves correctly, but its layout is inconsistent. Several lines run well past 100 columns:
- the `summary()` append in `EntryTip`
- the `customContextMenuRequested` connection
- the `widest` measurement in `refresh()`
- the disabled "no devices found" action in `menuFor`
- the `tell_` confirmations in `assign` and `unassign`

`public:` and `protected:` in `PortEntryDelegate` start at column zero. A blank line splits the Qt headers from the standard ones. The header has the same pattern in `PortListBox` and `PortList`, including `Q_SIGNALS:` and `private:`. The open-failure files and the inventory test have the same long lines. They also order includes differently: Qt headers come before `<pwd.h>`/`<unistd.h>` and gtest, and `<unistd.h>` sits among the C++ headers.

The cause is simply that these files differ from what the formatter produces. Nothing here is a logic defect. The fix should be mechanical: format every affected file with the project's configuration and accept what it produces. The output points to a 100-column limit, access specifiers indented two spaces, and system and gtest headers grouped ahead of Qt.

I could instead hand-wrap only the worst lines, or loosen the configuration to accept the current style. Hand-wrapping drifts from what the tool would produce, so the next formatting pass would churn the same lines again. Loosening the configuration would move the other files away from the style the rest of the code probably already follows. Running the formatter over the whole group at once (the source, the header, the open-failure source and header, and the test) keeps them consistent and settles the question in one step.

There are a few things to watch:
- Include reordering is only safe if no header depends on another being included first. These are independent Qt, POSIX and gtest headers, so moving them should not matter, but a build confirms it.
- The Japanese message strings must stay byte-for-byte identical. Only the surrounding `QStringLiteral(...)` calls and `.arg(...)` chains should wrap, with each literal left whole, so the text users see is unchanged.
- The formatter puts `case OpenProblem::Other:` and its `break;` on separate lines. That is harmless.
- In the test, the trailing "replaces the link" comment ends up on the wrapped continuation line. It reads slightly oddly but still sits next to the call it describes. I'll leave it as the tool places it rather than fight the formatter.

Nothing else needs to change. Every lambda capture, condition and argument order stays as it is, so there are no follow-on edits in callers. I should still run a build, because a wrapped expression that is accidentally altered would be the only way this could go wrong.

For testing, the existing port inventory and open-failure tests should pass unchanged, since they check behaviour and message text that this work does not touch. That includes `MarksWhatEachEntryReachesNow`, `ListsDevicesTheByIdFolderNames`, `WritesTheLinkAndLeavesTheUsersOwnFilesAlone` and `SaysWhyAndWhatToDo`. What pins down the goal itself is a formatter dry run over these files reporting no differences. If the project has a format check, these files should now pass it; if not, running the formatter in check mode by hand is enough to confirm it.